The command-line viewer wrapper no longer builds, because the viewer now expects the store that holds track records to be handed to it rather than obtaining one itself. The wrapper should keep working exactly as before, using the program-wide shared store.

Right now `StartedViewer` builds its `viewer::Viewer` from the headless host, the folder and `platform::ExecutablePath()`. If `Start::Create` is requested, it then calls `FormCreate`. The viewer's constructor is gaining a fourth argument, the track record store. Every place that builds a viewer has to pass one: this wrapper, the benchmark `main` and the selection test fixture. The other two pass `tracks::RecordStore::Shared()`, so I do the same here and include `tracks/record_store.h`.

I could give the constructor a default argument instead and leave the callers alone. That would hide the dependency, which is the thing the change wants to make explicit. A fresh store per wrapper would probably split record state away from anything else in the process that uses the shared one. The host, the folder, the executable path and the `FormCreate` call stay as they are.

Existing command-line tests that open a folder and load tracks should still pass. They would probably catch it if the wrong store were wired in.